The server-run and terminal-login tests are long and check less than they seem to. The refusal used to make a store fail to open lives beyond a single test, so one test can leave it set for later ones. The attendees test only counts how often phrases appear, so a missing line break or a stray line goes unnoticed. A typist that never sees its prompt gives up without failing anything. The test with no terminal at all sits apart from the table and checks less than the other cases. The tests should be shorter and state exactly what stderr and the terminal must show.

Today the `ServerRun` fixture keeps `refusal_` as a `static inline` string. The opener lambda in `Run` reads it as a static, so whatever value one test sets survives into every later test in the binary. I want it as an ordinary member that the lambda reaches through `this`, next to `out_` and `err_`. Capturing `this` also lets the lambda read `log_` when a store opens, not copy it when the lambda is built, which fits the attendees test because it swaps in a fresh `SchedulingLog` for each row. `root_` can become a const member set from `dir_.path()` so `SetUp` no longer assigns it. The lambda also records `opened_roots`. I will drop that push, but first I have to check that no other test reads the field.

The attendees test counts how often `kQuestion` appears in `err_`, then how often "attendees" appears, with a special case for the dry run. A count cannot tell whether the prompt ends with a line break when nobody answers, or whether some other text follows it. The dry-run note is only checked once after the loop, against the last row's output. I'd rather give each row the exact text that stderr must hold from the start of the line that first mentions attendees to the end, and the empty string when no such line exists. With no answer, that tail is the question followed by "\n". After "n" or "y" it is just the question. For the dry run it is the note, and for the other rows it is empty. This makes `Count` and the file-level constant unnecessary, and both texts move into the test that uses them. The `rfind('\n', at) + 1` covers the case where the question begins the output, because `npos + 1` wraps to zero.

In `PseudoTerminal`, `Answer` and `Seen` each contain their own poll-and-read loop. `Answer` returns quietly when it times out or the read fails, and it ignores the result of `write`. A prompt that never shows therefore appears only as a confusing failure further down. I'll fold both into a single `Seen(until, wait_ms)`. `Answer` will then call it with a long wait and raise `ADD_FAILURE` naming the missing prompt, and it will check that `write` wrote the whole answer. The members also get tidied: `master_` currently has no initializer while `slave_` is set to -1. The constructor probably assigns both, but that is worth confirming.

The no-terminal case in `TerminalLogin` is a separate block after the loop, and it checks only that nothing comes back. As a table row with an empty dialogue and `tty_path` pointing at "/nonexistent/tty", it also gets the checks on echo, on nothing leaking to out or err, and on the password not showing up. The typist thread does nothing for that row, so joining it is harmless.

The credential checks get tighter as well. The old code looked at `GivenCredentials` only when a user came back, so the cancelled row never confirmed that nothing was stored. Comparing one string built from both the returned and the kept password against "s3cret/s3cret" or "none/none" covers both directions and prints a readable failure.

In the CA-file test I'll name the missing-file path once rather than building it twice, and join the split search literal. Neither change alters what the test asserts. When I'm done, every row must still pass with the same exit statuses, and a refusal set in one test must no longer be able to affect another.